A query that has already run reports how many statements it completed. If I run it again after statements have been cancelled, the run is refused, yet it still reports the earlier count. A refused query ran nothing, so it should report zero, as a batch already does.

The existing test already checks that a Batch refused after db::cancelStatements() reports nothing done. A db::Query does not seem to behave the same way. After a successful execSQL of "SELECT 1; SELECT 2", statementsDone() probably holds the count from that run. When execSQL is called again after cancellation, it throws DbError before anything is sent. My guess is that the counter is only reset or updated on the path that actually sends SQL, so the stale value survives the refusal. That needs checking in Query's implementation. The fix I have in mind is to clear the counter at the very start of execSQL, before the cancellation check. I prefer that to clearing it inside the refusal branch, because then no other early exit can leave a stale count either.

For the test, I extend the existing case rather than writing a new one. It already has an open connection in a transaction, so I run the two-statement query on that connection before calling db::cancelStatements(). Then I expect execSQL to throw DbError and statementsDone() to be 0. The test needs the Query header. The later insert batch stays as it is, so it keeps showing that a batch refused after the cancellation reports nothing done.